Creating, replacing or deleting a file through the runtime picks up any file whose name differs only in case. So rendering "Karten/bild.png" beside a map whose tile set is "Bild.PNG" overwrites the tile set. Tools need a way to name an output exactly as written, so that a new output never clobbers another file, while the editor's case-insensitive rule stays available for inputs.

Today the file layer's Open passes a path straight to platform::FileOpen, and FileReplace and FileDelete go to the platform calls without any notion of matching. Under the editor's rule, FileSystemPath("wald.png") resolves to "Wald.PNG", so a temporary created as "wald.png.tmp" and then renamed onto "wald.png" lands on the existing "Wald.PNG". I'll give Open a platform::PathMatch parameter that defaults to AnyCase. I'll add FileCreateExact, FileReplaceExact and FileDeleteExact, which pass PathMatch::Exact, and leave the existing calls as they are. SafeOutput then creates and deletes its temporary exactly. The rename onto the target depends on a new Naming choice: the import keeps the editor's rule, because a tile set that differs only in case is the same map.

The unit test should pin several things. A "wald.png" created through the exact calls sits beside "Wald.PNG" and leaves its byte alone. Deleting "WALD.png" exactly fails, and deleting "wald.png" exactly removes only that file. FileSystemPath still maps to "Wald.PNG".